Showing a chat line in a busy room costs more than it should. Each line converts its time stamp again, even when many lines share the same second. A mention line repaints the view apart from its text. Lines should appear with the same look for less work.

Today Append converts the whole std::string through Displayed before it styles the characters, and ShowChatLine calls it for the stamp on every line when stamps are on. A room that stamps many lines within one second does that conversion over and over for the same text. SetLineBackground also always calls viewport()->update(). When ShowChatLine marks a mention, that is one more repaint on top of the one the text change already causes. I want a way to append text that is already in its shown form, so a caller can convert the stamp once per second and reuse it. I split Append so that the mode clamp, style and colouring live in AppendShown, and Append just calls AppendShown(Displayed(text), …). That keeps a single path and the behaviour unchanged for existing callers.

ShowChatLine then wraps its pieces in an EditBatch. SetLineBackground skips the update while m_batchDepth is non-zero, because the text change inside the batch repaints what is in view. I still need to check that ending the batch really repaints, even if the background is the only thing in view that changes. Tests should pin down three things. Append and AppendShown give identical text and styles for the same input. An out-of-range mode still becomes 1. A mention background set inside a batch shows once the batch ends.